ADX, SRSI and SRSI2 restart their computation at every bar, which makes them some of the slowest studies we offer, and they have no wide-register path the way PSAR does. I want them to use the wide code on processors that have it, while keeping a portable code for processors that don't. Both codes must give exactly the same bits on every range, including short ranges and ones that end partway through a register. ADX with no directional movement must still give no ADX value and zero DIs in both codes.

Today KernelStochRSI handles one record at a time. For each q it restarts a list of RSI values at the seed s = q - listSize + 1, with listSize = k + d + m - 2. It reads the RSI averages at the seed from scratch (those averages need 8n + 1 records before them), walks the up and down moves forward, and takes the stochastic of the list. The oscillator file keeps its own two-lane v2d helpers (Load2, Abs2, Min2) for local use. PSAR is the only kernel with a selectable code, and it takes a SarCode value. The records of these restarted studies don't depend on each other. That independence is what a wide code can use: put several records in the lanes of one register and step them together.

I want one mechanism rather than another hand-rolled one. The v2d helpers move into a shared lanes header. The SAR-only selector becomes a general kernel-code choice, so PSAR, ADX and StochRSI all take the same argument, with a widest option and a portable option. The per-record inputs of the stochastic RSI (averages, moves, n, k, d, m, list length, and whether StocD is wanted) become one input struct. The list-to-StocK/StocD step becomes a helper that both codes call, so they share the logic and cannot drift apart. The benchmark's portable PSAR case becomes a portable-kernel case covering PSAR, ADX and SRSI2, and it takes their parameters from the same pairs as the TA-Lib calls.

The edge cases matter most at the lane boundaries. A range whose length isn't a multiple of the lane count leaves the last lanes past `to`. Those lanes must not write output or change the neighbouring results, so I test full ranges and ranges like 700 to 1305 and 1990 to 1997. Small windows stress the restarts: ADX with n = 1, k = 2 or k = 1, and SRSI2 with 2,2,1,1 or a long k of 40 against n = 2, where extremes come from the candidate queue. Plain SRSI with d = m = 1 takes the path without StocD. ADX with identical High and Low on every bar has zero directional movement while the true range is 2. Then DX is 0 / 0, so ADX must have no value while both DIs are exactly 0. The portable code must write "no value" itself, even into columns that already hold 1.0.

The main test runs each case twice into separate column sets, once with the widest code and once with the portable one. It compares every output with std::bit_cast to uint64_t, so that NaN encodings and signed zeros must match too, not just values within rounding. It also counts values with HasValue across all the outputs and requires that count to be more than half the range's length. Otherwise two codes that both write nothing would pass trivially.

I'm also widening the long-series reference comparison with STOC (including a D window of 40) and MAE (including a 100-bar mean). These exercise computation over several chunks of positions, with means that reach back across a chunk boundary. That probably matters because the lanes work may reorganise how positions are grouped. The ADX no-movement case goes through ExpectMatchesReference as well as the Study outputs, so the normal dispatch path is checked too.

The test file needs the oscillator header for the kernel entry points, plus <bit> and <cstdint> for the bit comparison. Other callers of KernelPSAR that pass SarCode probably need updating to the shared code type, so I still need to check for them across the project.